When the host changes one of the switches, a machine type or the oversampling setting (automation, or restoring a saved state), the editor records that as an undo step, as if the user had made it. The undo button lights up for changes the user never made. Pressing undo after a real click can also take back what the host did. Only changes the user makes through the window's own controls should become undo steps. A later undo must leave host-made changes in place, and a host change alone must leave the undo history empty.

Right now the switches, the machine-type radio group and the oversampling box call scheduleUndoSnapshot whenever they report a change. If applyingState is not set, that asks GestureRecorder to schedule an async update, and handleAsyncUpdate then calls pushUndoSnapshot. The async step folds one burst of notifications into a single step, for example a radio group turning one toggle on and another off. But the recorder never asks where the change came from. The controls report every change of their parameter, so a host calling setValueNotifyingHost on speed or typeC produces exactly the same snapshot as a user's click.

That is the cause. I need a signal that only a user's interaction produces. The framework's parameter attachments wrap a change made through a control in a begin/end change gesture. A host setting a value does not. So I will make the recorder an AudioProcessorParameter::Listener on the parameters of those controls. The ones it needs are speed, gainLock, power, the six type toggles and oversampling. When a gesture ends, it marks the burst as the user's. The control callback still triggers the async update, which I will rename to controlChanged, so the burst is still handled once at the end. At that point a marked burst pushes an undo snapshot. An unmarked burst calls history.rememberCurrentState() instead.

That second branch matters. Simply skipping host bursts is the obvious shortcut, but then the history's point of comparison would still hold the old values. The next user step would then bundle the host's changes with the click, and undoing it would revert them. Making the host's result the new baseline keeps an undo from ever taking back what the host did.

There are a few edge cases. Gesture callbacks can arrive from any thread. Only the message thread counts as the window's controls, so I ignore the rest. I also ignore gestures while applyingState is set, because an undo or redo applying a state must not record itself. The radio group needs care: when the user clicks type C, the toggle that switches off may also report a gesture. Nobody can switch a type off by clicking it, so a gesture ending on a type parameter whose value is below 0.5 is treated as the group making way. The toggle that turned on carries the user's gesture, if there was one. The start of a gesture is ignored, and only its end marks the burst. cancel() must clear the flag as well as the pending update, so a cancelled burst does not leak its mark into the next one. The destructor removes the listeners before cancelling.

The recorder's constructor now needs the parameters to watch and the radio-group subset. I will build both lists in small helpers that look the IDs up in the value tree state and skip any that are missing, and pass them when the editor constructs the recorder. std::move and std::exchange need <utility>. scheduleUndoSnapshot keeps its applyingState guard and just calls the renamed method.

The test should have the host change speed, typeC and oversampling, plus comp through setValueNotifyingHost, then pump messages. It should assert that the undo size is zero and the undo button is disabled. A click on gainLock should then give exactly one step. After undoing it, gainLock is back on, while speed stays off, typeC stays on and oversampling stays at 3.